Saving a bitmap as JPEG ignores the EncoderTransformation parameter. Callers that pass EncoderValueTransformRotate90, Rotate180, Rotate270, FlipHorizontal or FlipVertical get the picture unturned, and values outside that set are not refused. Programs that rely on the encoder to rotate or flip while saving, as GDI+ lets them, produce wrong output without noticing. The wanted behaviour is that the saved JPEG matches what saving the same picture gives after rotating or flipping it first, with width and height swapped for quarter turns. Out-of-range values should fail with InvalidParameter.

Today readEncoderSettings knows quality, compression, colour depth and the save flag. Any other GUID, the transformation GUID included, is ignored, as the settings comment says. So encodeFrames never learns of a transformation and compresses the pixels as they are. The fix has to begin where parameters are read. I'll add an optional transformation field to EncoderSettings and range-check it from EncoderValueTransformRotate90 to EncoderValueTransformFlipVertical, the same way the other integer parameters are checked. A value outside the range then already becomes InvalidParameter.

For the turn itself I don't want to touch the JPEG encoder. The image transform code already has a rotateFlip on a PixelSurface, and it probably shares its core with GdipImageRotateFlip. At the top of encodeFrames, when the codec is JPEG and a transformation is set, I'll rotate the first frame into a local surface. Then I copy the frame, point it at the turned pixels and narrow the span to that one frame. JPEG only takes the first frame anyway. A small switch maps each transformation value to a RotateFlipType. The range check guarantees the value is one of the five, so the default branch can stand for FlipVertical. The turned surface has to outlive the span, which is why I hold it in optionals in the function's own scope. A failed rotateFlip returns its error.

One detail is easy to miss. On quarter turns the horizontal and vertical resolution must swap along with the pixel dimensions. Otherwise the file would differ from one saved after a real GdipImageRotateFlip, at least if that call swaps the resolution too, which I still need to confirm. The header comment on encodeFrames needs a line saying this.

The test should use a non-square bitmap, 8 by 4, filled with varied colours. For each of the five values it should check that the encoded bytes equal those from encoding a clone that was rotated or flipped with GdipImageRotateFlip first. It should also check that the decoded width is 4 for the quarter turns and 8 otherwise. Finally, 12 and 18, just outside the published range on each side, must be refused with InvalidParameter.